When a value is destroyed, the running assignment run has to forget it, and today that costs a scan of every change recorded in the run. A run can record up to several thousand changes. If it stops half way and the grid is then torn down, every destroyed value pays for that scan, so teardown slows badly as the number of changes grows. Forgetting a destroyed value should take constant time. The values that remain must still be reported in the order they changed, and a destroyed value must never be touched again.

Right now `g_changes` is a vector of (object, value before) pairs, filled by `noteFirstChange` until `kChangesKept` entries. After that only `g_changesOverflowed` is set. `forgetChange` runs `std::erase_if` over the whole vector, which is linear and also shifts every later entry. Destroying all the values of a grid after a run that stopped half way is therefore quadratic in the number of recorded changes. The obvious fix from the existing code would be a swap-and-pop or some other reordering. But `changedInRun` reports objects in change order, and I want to keep that order.

My plan is to leave the vector append-only and add a map from object pointer to its slot, `g_changeIndex`. `forgetChange` looks up the object. If it is there, it sets the slot's object to null and removes the map entry. If it is absent, because it never changed or the record had already overflowed, it returns. `changedInRun` skips null slots before calling `ValueDiffers`. Erasing the map entry matters: a new object that later reuses the same address gets a fresh entry, and the nulled slot stays dead. `beginAssignmentRun` has to clear the map along with the vector. The map is leaked on purpose, like the vector, because values released at exit still reach both. Anything else that walks `g_changes` probably needs the same null check, and I still need to look for such code. Nulled slots still count toward the limit, and that is acceptable.

The test should change three values, destroy the middle one mid-run, and check that `changedInRun` returns exactly the first and last, in that order. It should then put those two back to their earlier values and check that `valuesChangedInRun` reports nothing. That shows the dead slot is skipped and its object is never read.